The display manager has become hard to work on. Besides owning the window, font, configuration and per-frame character bound, it now holds all the machinery for getting queued characters onto the screen quickly: the glyph lookup table, the vertex queue, background-rectangle trimming, and the off-screen canvas with per-tile redraw. Its header carries dozens of private members and helpers for this. I want that drawing machinery to live on its own, with the display manager keeping only what it owns. Output must stay pixel-identical, including frames where every cell changes and frames where the view scrolls.

Today the display manager does two jobs. It manages the window, font, background rectangle, template text and the frame's character bound. It also batches drawing. Each character call looks up a `GlyphQuad` for its char in a 256-entry table and pushes triangles into `queue`. Background rectangles are trimmed to the parts that can change a pixel, using `frame_glyphs`, `glyph_buckets` and `glyph_marks` while `window_clean` holds. When the queue is flushed, `drawThroughCanvas` sorts quads into tiles and compares them with `last_queue`. It redraws only the dirty tiles into the `canvas` render texture, copies that into the window, and redraws `window_tiles` directly where a glyph falls between pixels. When too much has changed, or the canvas cannot stand for the window, it falls back to `drawQueue`. All of this sits as members, most of them mutable, and private methods of a singleton whose public job is much smaller.

The cause of the trouble is that none of this state belongs to the manager's own responsibilities. It only needs the font, the text's character size, the background colour and the window to work. Its invariants are documented at length in the manager's class comment and member comments, and any change to the window code has to work around it.

I'll move it into its own class, `FramePainter`, and hold one as a mutable `painter` member. It has to be mutable because the drawing calls are const, the same reason the existing queue members are mutable. A pimpl would also shrink the header, but it would leave the batching logic tangled in the manager's source file. Free helper functions don't fit either, because there is a lot of shared state across frames. A named class can document the batching itself, so the manager's comment can just say that characters are queued and flushed in few draws, and point to `FramePainter` for how. The contract the rest of the engine relies on stays in the manager's comment: call `flush` before drawing into `getWindow()` yourself, and `swapBuffers` flushes before presenting.

In the manager, the frame bookkeeping stays where it is: `max_frame_characters`, `frame_characters`, `dropped_characters` and `dropCharacter`, along with `characterSizeFits` and the window, text and rectangle pointers. The header no longer needs `Vertex.hpp`, `<vector>`, or the `RenderTarget` and `RenderTexture` forward declarations. It needs `FramePainter.h` instead. The source file needs the matching rewrite. Clearing, flushing, drawing a character or rectangle, and releasing the window all probably forward to the painter, and the painter must let go of its canvas before the window closes.

Edge cases to keep in mind. In headless mode there is no window and every drawing call returns -1, so the painter must never be asked to touch a null window. When off-screen drawing is unavailable, the canvas stays null and everything is drawn straight into the window. A blank character draws no glyph quad. The first frame after a clear has no previous queue to compare against. A frame where every cell differs should give up on tile reuse rather than redraw everything through the canvas. Characters dropped past the bound must still be counted once, with a single log line per run.

The batch reference test should pin these down by comparing pixels against drawing each character as a rectangle plus an `sf::Text`. I'll add four scenes. In "every-cell", all cells change between two frames and every 97th cell is blank. "every-cell-first" is the same with no preceding frame. "view-scroll" and its scroll-back partner show a floor larger than the window through a shifted view, with sprites drawn over the letters. Together these cover the fallback path, the cold start, and frames where most tiles move.